The one-line definitions of `as_scalar` and `as_object` in this header run past the line-length limit that the rest of the codebase is now being brought under. Reformat them to fit, with no change in behaviour, so the header matches the project's formatting rules.

Right now `as_scalar` and `as_object` are each written on one line, with `[[nodiscard]] inline`, the signature, `noexcept` and a `std::get_if` body all together. Those lines are too long for the limit the project is tightening. Other files are getting the same pass, with long signatures and initializers wrapped. My guess is the formatter's column limit was lowered, so these two one-liners stop passing the format check.

I'll split each function so the signature is on one line and the `std::get_if` return sits in a braced body on its own line, in the style the formatter uses for function definitions. I won't rename anything or change the attributes, and `noexcept` and `inline` stay. The `scalar_if` template below them already wraps its body, so it is fine as it is. Behaviour doesn't change, so no new test is needed. The existing tests only have to keep building and passing, and the format check should report no differences for this header.